The simulated module has no firmware in its flash. The MTD simulator serves ROOT/sim/mtd3.img and mtd4.img, but a fresh sysroot never creates them. The kernel and rootfs partitions should hold installed firmware of known versions so firmware-related code can run against realistic flash. Existing images must survive a renewal.

Right now makeSysroot writes the platform config, the USB device list, the pcscd reader map and the gadget module, but nothing under sim/. The MTD simulator reads /dev/mtd3 and /dev/mtd4 from those image files, so it has nothing to serve. I want the geometry and versions in one place, next to SimulatedUsb and kSimulatedMac, so the simulator and the sysroot agree. That means a SimulatedFlash struct with the erase size, the kernel and rootfs partition sizes, and the two version strings. The sysroot then builds each partition: a real image made by fwimage::makeImage with a small patterned payload, placed at offset 0, and the rest filled with 0xFF like erased flash.

An image that already exists must be kept as is. A renewal re-runs makeSysroot, and overwriting would wipe anything a simulated update wrote, which real flash would keep. Tests should check that a fresh sysroot yields files of exactly the partition sizes, that each starts with a valid image of the right kind and version, and that a changed image survives a second makeSysroot. I still need to confirm the erase size is what the simulator reports.